In the results memo, a left click or double-click on blank space counts as a click on a word. That includes space below the last line or past the end of a line. The caret jumps to the nearest word, usually the last one, and acts on it. Only clicks that land on the text itself should trigger the memo's click and double-click actions.

Today TResultsMemo::mouseReleaseEvent and mouseDoubleClickEvent let QPlainTextEdit move the caret and then emit Clicked or DoubleClicked for any left button. cursorForPosition snaps to the nearest character, so a point in the empty area still resolves to a word, and the caller can't tell. Comparing the snapped cursor's rect with the click point would be fragile. Instead I'll take the block under the point, skip it if it is invalid, has empty text or has no layout, and test the point against each laid-out line's naturalTextRect. I translate that rect by blockBoundingGeometry plus contentOffset so it's in viewport coordinates, and widen it by a couple of pixels on the right so a click on the last glyph's edge still counts. The caret still moves in every case; only the signals get gated. The header comment needs updating, and the check can be a public const helper.

The test should show a short wrapped text, find "glove" via document()->find, and click its cursorRect centre, expecting one Clicked. Then it clicks low in the viewport and far right on the same row, expecting zero. The window has to be exposed first so the layout exists.